A long calculation freezes the window. It runs on the UI thread, and the progress dialog only stays alive because `processEvents` is called on every report. Long steps should run off the UI thread, with a progress bar and Cancel, and the window should refuse other commands meanwhile. Scripts and tests should still run each task to completion before continuing.

Today `UserInterface::BeginProgress` hands back a `core::Progress`. Commands such as `SingleCrystalForm::Calculate` hold a `WaitCursor` and call the computation synchronously with it. The Qt version wraps a `QProgressDialog` and pumps events inside `Report`. So the computation blocks the event loop, and re-entrancy through `processEvents` is possible. A progress object handed out for the caller to drive cannot move the work to a worker. The interface has to take the work itself. I am replacing `BeginProgress` with `RunInBackground(BackgroundTask)`: a title, a work step that gets a `Notifier` and a `Progress`, and a finish step that runs back on the UI side. Commands then keep their inputs and outcome in shared pointers, because `Calculate` returns before the work finishes.

In Qt, a `BackgroundRunner` owned by `QtUserInterface` drives a window-modal dialog. The dialog caps at 99 and does not auto-reset, and it deletes itself once the runner stops. A second request while the runner is running is ignored. The scripted interface runs the task inline and records progress reports. Tests should pin down that a script sees the finish step run before `RunInBackground` returns, that progress reports are recorded, and that a second task is refused while one is running. Other callers of `BeginProgress` probably still need converting.